When the schedule finds a matching entry, the row is selected but the keyboard focus stays where it was. This happens when an automatic timed or day schedule fires, when Add in the playlist editor hits a start time that is already taken, and when a day-schedule date is already allocated. The list holding the found row should take the focus, as the old application did, so the user sees the row and can act on it. Separately, Delete on the day schedule currently does nothing silently when no row is selected. It should still ask the "DELETE" confirmation first, then remove nothing and only re-read the list.

Today `DaySchedule::lookAt` and `addSchedule` call `find` and then `select` the row, and `TimeSchedule::lookAt` calls `listPlay.find` followed by `selectOnly`. None of these paths moves the focus. The old behaviour was a FindListItem-style lookup: select the row, show it, and give the list the focus. So I want one helper, `DaySchedule::findItem`, that does find, select and a `focusList` callback. `lookAt` and the duplicate check in `addSchedule` will both go through it. On the playlist side, `TimeSchedule::lookAt` switches to `listPlay.findItem`, which probably already does the selection and calls `onTakeFocus`. I need to check that it does, and that the editor's `btnAdd_Click` takes the same route when it finds a taken start time. The form wires `focusList` to `ListSchedule->setFocus()` and `onTakeFocus` to `ListPlay->setFocus()`. I'm putting the focus behind callbacks instead of calling widgets from the model, because that keeps the model testable with the fake platform.

`removeSchedule` currently returns before the question whenever `selected` is outside 1..rows. The old code asked first and only then looked at the selection. So the question moves to the top. On Yes, the section is removed only when a valid row is selected, and `LoadScheduleList` runs either way. That means a Yes with nothing selected still fires `onRowsChanged` once. The misspelled message text "Are You Sure you wnat to Delete this Schedule?" and the title "DELETE" stay exactly as they are, because users see them.

The first test loads an empty schedule, adds two entries and asserts that `selected` is 0. It then answers No and then Yes. Both times the question and its title must appear, and the row count must stay 2. The reload counter must end at exactly 1, from the Yes only.

The second test has to pin down that a miss focuses nothing and that each hit focuses the right list. A new date with a start time no entry uses should give no focus at all. A taken time through `btnAdd_Click` should give `ListPlay` once, and an already-allocated key in `addSchedule` should then add `ListSchedule`. For the timers, I advance the fake clock one second at a time. The first step should find the timed entry and focus only `ListPlay`. After switching on `Option::DaySchedule`, the 21:00:00 tick should focus each list exactly once. That shows the day switch and the timed entry each take the focus on the same second, without focusing twice.